In two-column tables, a cell's paragraph sometimes carries an indented note on the line just under it, at the cell's leading. Today that note line is split off as a row of its own. It should run on the row above when it sits under long text. A line indented under a short value should still start a row of its own. Without this, such tables break into spurious rows.

Today `atLeading` takes a line at a cell's leading as part of the row above only if each of its heads starts where one of the row's cells starts (`startingAt`), and none falls in the first column. A note indented under a cell's paragraph starts at no cell's start, so it fails that check and becomes a row. I'd rather not loosen the start match to any x inside a cell. Then an indented line under a short label would also run on, and there it really is a description of its own. So I'm adding a second path. The line's head passes if it lies right of some row cell's x and left of its maxX, and that cell is long text (width at least `longText` times h). No column start may fall between the cell's x and the head, with `align` slack, or the head belongs to that column instead.

The comment describing this rule in the other file needs updating to mention the note. The test should build rows 22 px apart at x 0 and 100, widen the third row's second cell, and put a line at 130 13 px below it. It should show one join when the cell is 150 wide and none when it is 40.